When a caller hires the horny man against a rival's whore, the change to the rival's record and the news that reports it are written separately. The rival is changed first, and only afterwards are the news items posted to the hirer and to the victim. If the caller hangs up between those two steps, the whore can be marked out of service with nobody told, or the fee can be taken with no report. The outcome and its news should be stored together or not at all, so a hostile caller cannot leave the files and the news out of step.

Today HireAgent calls ChangeRival with a lambda. The lambda finds the chosen whore again, copies the fresh record into victim and runs AgentTriesHisLuck. After ChangeRival returns, TellAgentsNews posts one news item to the caller and, on success, one to the victim, each through PostNews. The record update and the news are separate writes, and a SIGHUP can land between them. A stalled line that hangs up as the first byte of an answer arrives can do exactly that.

The fix is to make the news part of the same step. I will switch to ChangeRivalInOneStep, which probably lives in store/store.h. Its lambda also receives a vector of StepNews, and whatever the lambda pushes is meant to be stored together with the record change. TellAgentsNews becomes AddAgentsNews: it appends {key, text} entries to that vector instead of posting, and it needs the vector include. The message texts stay exactly as they are, misspellings included. I will check that StepNews has no third field to match PostNews's empty last argument.

Building the news inside the lambda has useful side effects. I no longer need to copy `now` into victim, because KeyOf(now) gives the victim's key directly. When the whore is not found, the lambda returns false early and adds no news, and the caller still sees "The horny man just left the restaurant." One thing needs a look: when AgentTriesHisLuck reports no change but a failed attempt, the news is still pushed, just as TellAgentsNews ran before. I need to check that ChangeRivalInOneStep stores news even when the lambda returns false, or the failure report could be lost. The include of store/rival_change.h goes away if nothing else here uses it.

The fairness tests with hostile callers should pin this down. Once a hang-up lands as the first byte of an answer arrives, the files should show the pregnancy together with its news on both sides, or neither. The tests' hang-up timing and book-keeping are being tightened alongside this change.